A tare on an input currently survives everything except another tare of that input. If the user switches to another converter or swaps the sensor on that input, the old tare keeps subtracting a stranger's load from the displayed value. A tare should belong to the sensor it was taken from. It should drop automatically when that sensor is gone, and the user should be able to clear it by hand.

Today LiveValues keeps only a float per input in tare[i], subtracted from value[i] for display. The comment says it survives everything but another tare of the same input. Nothing records which converter or sensor it was taken from, so a reading of a different device, or a record showing a new sensorId, leaves it in place. I could clear all tares whenever the device address changes. That misses a sensor swap on the same converter, and another converter found at the same address. So I'll store an owner per input beside the tare: converter id, address and trimmed sensor id, with defaulted equality. Reading each record compares the current owner against the stored one and clears the tare on a mismatch.

Taking a tare fills in the owner, and clearing it resets both fields. The view needs a tare note and a NET mark, plus a popup action for clearing. The watch header should carry the tares, so HeaderOf takes the live values too. Tests should pin down three things: a tare stays across a re-read of the same sensor, it drops on a different sensorId or DeviceId, and a zero tare never triggers a clear.